Padding the log out to the next block boundary is slow. It writes one zero byte per call to the underlying file, so a nearly empty block can mean thousands of small writes. The padding should go out in a single write and leave the log contents unchanged.

Right now PadToBlock loops while block_offset_ is nonzero. Each pass writes a single static zero byte through file_->Write and then advances block_offset_ with (block_offset_ + 1) & kBlockMask. The write count therefore scales with the distance to the boundary, and each one probably pays the file layer's per-call overhead. A static zero buffer of kBlockSize bytes lets me write kBlockSize - block_offset_ bytes in one call instead. Because block_offset_ is nonzero on that path, the length falls between 1 and kBlockSize - 1, so the slice stays inside the buffer. Zero offset returns an OK Status right away, as it does today.

Failure handling changes slightly. The loop left block_offset_ advanced by however many bytes had succeeded. Now block_offset_ resets only when the write succeeds, and on failure it keeps its old value. After a partial write the file's position may not match that value, but the loop's state was also questionable after an error, so it doesn't seem worse. Tests should check that an OK result leaves block_offset_ at zero, that the file length lands on a multiple of kBlockSize with zero-filled padding, and that calling it at offset zero writes nothing.